When a launch fails in debug mode and the failure is shown to the user in an alert, the alert logs its result while the failure is still being reported, through the same logger. That record must not be taken as a second failure. The failure should be reported once, and the alert's record should appear among the ordinary diagnostics. This needs a test so the behaviour stays fixed.

The launch frame tests run a probe in a child process and check its stderr line by line against regexes, and its stdout exactly. An existing test covers a debug failure showing its report, then its message, then the exit. Another covers a second failing frame in the same process printing its message once. Nothing yet covers the case where the reporting path itself logs through the same logger, here the alert noting that it was dismissed. That record arrives while the report is still in progress, so it could plausibly be taken as a new failure or be teed a second time. I still need to check how the report and the logger interact at that point.

I want a test that runs the probe with "qverror", "true" and "system". It should expect exit status 1 and stderr in this order: the entering trace, "about to fail", the ERROR line for the caught exception, the "Failed to find YVM" message once, the "alert dismissed" trace, and the exiting trace. On stdout it should expect the system log line and then the 300-second alert text pointing to Console. The main thing to pin down is that the message appears once and that the alert's trace sits between the message and the exit, as a plain diagnostic.